The location simulator can drop reception, but it cannot reproduce two common device behaviours. One is a stale cached location handed over when updates start. The other is deferred updates that arrive several fixes at a time in one callback. Without them, scenario tests cannot check how apps handle old fixes or batched arrivals. I want the simulated world to be able to stage both.

Today the simulator's location state tracks reception and posting flags, and feedFix posts each visible fix to a client on its own, as a single-element didUpdateLocations call. startUpdating only reports errors and renews background time. There is nothing it can replay at start, and nothing that holds fixes back. I'll add two pieces of state to the shared data. The first is an optional cached fix that the next client allowed standard updates hears first, once, blurred through visibleFixLocked like any other fix and recorded as lastDelivered. The second is a countdown of fixes still to batch. While the countdown is positive, feedFix appends each client's visible fix to a per-client held vector instead of posting it. When the countdown reaches zero, every live client's held fixes go out in one callback.

Both paths share a small postFixes helper that wraps postToClient, so I declare it next to the other private helpers. A negative batch count is clamped to zero. visibleFixLocked must keep a negative horizontalAccuracy, otherwise accuracy blurring would turn an invalid fix into a valid-looking one. A test should pin down three things: the cached fix arrives before any fresh one, a five-fix batch lands in one callback, and an invalid fix stays invalid.